The FSS-4 and pension (ОВПФ) reports are quarterly, but when the user prepares them the offered report period can end in the middle of a quarter. Offer the most recent quarter-end month instead. Any period that is malformed, does not end a quarter, or lies beyond the database's reporting month should be refused with a clear message, not produce a wrong form.

Every FSS-4 call site (the 2010 and 2011 printed forms, both XML exporters, and the settlement run base) passes its own literal `{false, 3}` to `ResolveReportPeriod`. The pension forms and XML pass `{true, 3}`. `OfferedReportPeriod` takes the year and month straight from `config.reportingKey()`, clamps the month, and raises it to at least `minimumLastMonth`. Nothing forces a quarter boundary. I need a new rule, and adding a field to a struct that is built positionally at about a dozen call sites invites silent mismatches. So I will give each report one named rules descriptor, `kFss4Report.period` and `kPensionReport.period`, and point every call site at it. The FSS-4 print paths keep their `firstMonth > lastMonth` check.

When the quarter rule applies, the offered last month is the latest quarter end at or before the reporting month. January and February fall back to December of the previous year, so the year must come from that month and not from the reporting key. A separate refusal check should report, in order: a bad month range or one below the minimum, a last month not divisible by 3, and a last month later than the reporting month. Tests should cover reporting months 1, 2, 3, 5 and 12, plus each refusal message.